The record decoder accepts a multi-part line record whose first part starts after point 0, as long as the starts ascend and stay inside the points. Edits that keep the part starts assume the first part begins at point 0, so such records should be rejected as malformed.

DecodeRecord checks each part start from out.PartStart(i). When the record has points, it accepts any start from 0 up to out.points minus one. When it has no points, it requires 0. It then rejects any start that does not exceed the previous one. So a first part starting at 1 or later passes, and the vertices before it belong to no part. Code that edits a record while keeping its part starts relies on part 1 covering point 0, so these records need to fail here, early, with the same message as other bad starts.

I'll make the first part require exactly 0. Later parts need to be above 0 and below out.points. That rule holds with or without points: with zero points, part 1 at 0 still passes, and any later part fails, as it already did through the ascending check. The "> 0" on later parts is implied by the ascending check, but it keeps the bounds readable. The comment needs a line explaining the new rule.

Tests should cover a few cases. A record whose first start is 1 must be rejected with "part 1 starts at point 1 of" and the point count. Ordinary records starting at 0 must still decode. A zero-point record with one part at 0 must still be accepted.